The fuzz harnesses each repeat the same logic for splitting the input into a leading scripted-answer portion and the file bytes to import. The split should be defined in one place, so every harness carves inputs the same way and corpora stay meaningful across harnesses.

Today each harness, this CSV one included, builds a string_view over data past the first byte. It takes a script length of data[0] % 8, capped at the remaining size, stores that prefix in cb.script, and treats the rest as the file text. The other harness repeats this and also works out a byte offset of 1 + scriptLength to feed memoryFile::assign. That is duplicated arithmetic, and the two copies can drift apart. I'll give scriptCallbacks a takeScript(data, size) member. It sets the script prefix and returns the remaining bytes as a string_view. Here those bytes go straight to importCsvText, and the binary harness reinterprets them as uint8_t.

Edge cases: size zero is still rejected before the call, so the member can assume at least one byte. If data[0] % 8 exceeds what is left, the script length still has to be capped. cb.keep still reads bit 3 (value 8) of data[0], so takeScript must not consume or reinterpret that bit. Existing corpus entries should split exactly as before, which is what a regression check would pin down.